Most cell types, among them CPU load, physical memory, free space, files, power and processes, produce no text today, so those cells stay empty. Pipe cells have no source at all, and nothing is served when the pipe listener wakes. These sources should be wired in so that the cells show their values and pipe cells open and close their pipes as they start and stop. Without this, the bulk of the cell types are unusable.

The source table maps each cell type to a row. Types 0 through 4 and 8 use the bare kText row, which has a Refresh::Text mode but a null make, so those cells get the empty text. The pipe row (12) has Refresh::Expire with null start and stop. There is also a global serve_pipes pointer set to nullptr, which listener_main checks on every wake-up and so never calls. I want to give each of those rows its real text function: cpu_load_text, physmem_text, freespace_text, files_text, power_text and processes_text. The pipe row gets pipe_start and pipe_stop. Opening a pipe needs engine state and not just the cell, so the start and stop hooks have to take an Engine& as well as the CELL&. That means adding a forward declaration of Engine to the header and updating every caller of start and stop. The CPU load source needs process times kept across passes, so WorkerContext gains a ProcessTable that lives as long as the thread.

A global function pointer can't reach the engine's pipe state, so I'm dropping serve_pipes. The listener will call a pipes member of the engine directly. tick also drives that member, and text_taken reports when a pipe text has been consumed. The trafin and trafout rows still stay as kText, and so do the presets on kPreset. Tests should check that each wired type now yields non-empty text. They should also check that a pipe cell opens on start and closes on stop, and that out-of-range types still read as cpuload.